An SMS command rule that is Triggered currently takes every incoming message as its new value, whoever sent it. That value is what $CELLNUM and $AR_VAL read, so a message from a number the rule does not accept can redirect a delayed reply or change what a script is told. While Triggered, only a message from an allowed sender should refresh the rule. Anyone else's should be discarded, as it already is in Normal.

Today `sms_on_event` checks for `kArTriggered` and calls `ar_refresh` on every event, without looking at `sms.phone_number`. The rule has no resolve condition and no pattern is matched while Triggered. The unconditional refresh still replaces the current event. `substitution_cellnum` and the `$AR_VAL` producer read that event, so the last arbitrary sender wins. The fix is to return early when `sms_sender_allowed` rejects the sender, and not refresh.

I cannot reuse `sms_split` for the sender. It fails when nothing follows the sender's ':', so a bare "123" would be dropped, yet `substitution_cellnum` would treat it as sender "123". The check has to use the same sender the reply would go to. I'll factor out `sms_sender` (first ':'-delimited token, leading ':' skipped, the whole value when there is no later ':') and have `substitution_cellnum` call it. I also need to update the header, the file comment, and the fuzz target, which must assert that it agrees with the split whenever the split works. An all-colon or empty value gives an empty sender, and its outcome still depends on how `sms_sender_allowed` treats the list. In the test, rule 3 is Triggered and accepts "123". "999:not a command" and "nocolon" must do nothing. ":123:not a command" and "123" must still refresh.